Several windows paint their central content area a solid colour by copying the same four lines of palette code: the players window, the game window and the info-window helpers. The duplicates can drift apart. One shared way to do this is wanted, so every window gets its background filled identically.

In frmPlayers::Layout the central widget's palette is copied, its Window role is set to kWindowColour, the palette is written back, and setAutoFillBackground(true) is turned on. frmGame does the same with QColor(GameGreen), and paintWindowColour in the info-window kit repeats it with windowColour(). I'm putting this sequence in one static fillBackground(QWidget*, const QColor&) on ViraWindow. These forms seem to derive from that class, so they can call it unqualified, and a free helper such as paintWindowColour can reach it as ViraWindow::fillBackground. The kit needs an include of app/ViraWindow.h for that.

The helper must keep the old order: copy the widget's current palette so the other roles stay as they were, then set only the Window role, and then enable auto-fill. Without auto-fill nothing is painted. frmGame still installs its event filter afterwards, and that doesn't change. A test should check that after the call the widget's palette Window colour equals the requested colour and autoFillBackground() returns true.